The program's startup and shutdown sequence covers only the CEF loader and the main module. The form localisation and the English and French language units never get their initialisation run, so their setup does not happen. They should be brought up and torn down in the right order like the other modules.

Today the Modules table lists only the Ceflib and Main pairs. TModuleScope runs each Initialization in table order, counting the started ones in FStarted. Its destructor then calls Finalization on each started module in reverse. FormLocal and the mo_en and mo_fr language units have initialisers that nothing calls, so their state is never set up. I'm adding FormLocal between Ceflib and Main, and the two language units after Main, following the run-time's order.

The language units have nothing to release. Giving them empty finalisers just to fill the struct seems noisy, so I'll let Finalization be nullptr. The destructor then has to skip a null pointer; today it would call it blindly. The teardown loop should check each finaliser before calling it. A test should confirm that a partial start-up unwinds only the modules that actually started, in reverse order, and that null finalisers are skipped without a crash.